The test helper that drives the program headlessly does not follow the formatting style now used across the rest of the code. Function bodies put the opening brace on its own line. Single-statement ifs and loops split their body onto a second line. The closing namespace brace has no comment naming the namespace. The surrounding sources and tests are moving to one house style: braces on the same line, short bodies kept on one line, long lines wrapped, and namespace closers labelled. This helper should match that style so diffs stay clean and reviewers aren't distracted by mixed formatting. Behaviour must not change.

The Guide struct in grimveil::testing wraps an app, a headless desktop and an error list. Every multi-line member function uses Allman-style braces, with the opening brace of the constructor, start, start_at_main_menu, shown, control, click_control, move_onto, centre_of and loaded_screens each on its own line. The guard clauses are written over two lines: the error push in start, the throw in control, and the push_back inside the loop in loaded_screens. The window accessor is a single long line. The namespace ends with a bare brace. The other files changing alongside this one, such as the main menu screen, the headless window and the splash tests, are being reformatted to attached braces, single-line short bodies and a "} // namespace" comment. This file is one more piece of that sweep.

The fix is purely cosmetic. I want the result to be what the project's formatter would produce, not hand-picked layout, so the pattern has to match the other files exactly. Opening braces attach to the signature, including after a constructor's member initialiser. Short conditionals fold onto one line, as in the headless desktop's remove. A declaration that runs too long, like the window accessor returning std::optional of HeadlessDesktop::WindowInfo, gets its body moved to its own line instead of staying as a one-liner. One-line accessors that already fit, such as move_to, loaded and state, stay as they are. The loop in loaded_screens keeps its unbraced for with the folded if beneath it, which matches the style elsewhere.

I have to be careful not to alter any tokens. The lambda passed to set_reporter, the advance(5500) call and the centre arithmetic using frame and visible_rect must be carried over exactly. So must the error message text "no control " in control. The namespace closer gains only a comment. Nothing outside this struct needs to change for this file, though the formatter config itself probably needs a look to confirm it encodes these choices.

No new test is called for, since behaviour is unchanged. The existing tests that use Guide, such as the splash tests and the main menu walks, should still compile and pass unchanged, and that is the check that nothing semantic slipped. A formatter dry-run over the file should report no further differences once this is done.